When the game is started where there is no display, such as a terminal over ssh or a bare console, SDL quietly falls back to an off-screen driver. The game then opens a "window" nobody can see and runs on unseen, with no hint of what went wrong. It should refuse to open a display in that case and say once, on standard error, that there is no display and how to provide one. The off-screen drivers must keep working when the tests and tools ask for them by name through SDL_VIDEODRIVER.

Today OpenGraphicsDisplay goes straight to OpenWindow, first trying full screen and then falling back to a window. On a machine with no display, SDL has already settled on whatever driver would start, which can be "offscreen", "dummy" or "evdev". The window opens on that driver without error, so the game believes it has a display and runs unseen. Nothing in the window path tells a real display apart from one of these fallback drivers.

I want a check before the window attempt. It asks SDL_GetCurrentVideoDriver for the current driver. If there is none, no video driver started at all and the answer is no. If the driver is anything other than those three names, it is real. If it is one of them, it counts only when the SDL_VIDEODRIVER hint names it, compared without regard to case. That keeps the headless tests and tools working, since they request these drivers explicitly. I prefer this to checking DISPLAY or WAYLAND_DISPLAY myself: a DRM console can give SDL a real display with neither variable set, and the driver SDL actually chose is the better evidence.

A game usually tries full screen and then a window, and may retry, so the "no display: set DISPLAY or WAYLAND_DISPLAY, or run under a desktop" line must be printed only once. A flag records that it has been said, and VideoStart resets it along with the other per-start state. The failure returns nullptr without opening anything, so there is nothing to close.

A test should fork with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, and XDG_RUNTIME_DIR pointed somewhere with no compositor. Both open attempts should fail, DisplayIsOpen should stay false, and stderr should hold exactly that one line. With "offscreen" or "dummy" asked for by name, the open should succeed silently. The test should skip where /dev/dri exists, since a DRM device may give SDL a real display.